The timeline combo can list a playlist's clips, or items handed to it directly, but it cannot be filled straight from a DES timeline. Users editing a timeline should be able to pick its video clips by name or range, with the group's frame duration available for stepping.

Today the combo has FillFromPlaylist for playlists and FillFromItems for ready-made items. FillFromItems keeps the items sorted by start. Any caller holding a CVaAMTimeline has to walk groups, tracks and sources by hand. I'll add FillFromTimeline. It only forward-declares CVaAMTimeline in the header and includes the DES header in the source. It walks the first valid video group, skipping audio groups and invalid tracks, which are probably compositions. From each source it takes the start/stop and the user name, and it sets frameDuration to 10'000'000 / fps, or 0 when the fps isn't positive. Then it hands everything to FillFromItems so sorting and labelling stay in one place. Unnamed sources are labelled by their range.

The test should read XML with an audio group ahead of a video group at 25 fps. The video group holds two tracks whose clips are listed out of start order. It should pin down that there are 2 items, the range label for the unnamed clip, the "Second" name, and a frame duration of 400'000.